The C++ test server that runs as a child process can take around ten seconds to exit after it is told to stop, especially after it has sent a large answer. That stalls every test that starts and stops it. The server should exit promptly once every call is over and its port output has been flushed. A reactor that is still finishing must also keep a relay it can use, with no risk of touching one that is already gone.

Right now `run` creates the `H2Relay` inside the else branch. After `server->Shutdown` with a one-second deadline, it clears `shared.relay` and resets the relay. Then it stops the timer work, joins the timer thread and returns `status`. When it returns, the `grpc::Server` unique_ptr is destroyed. That destructor, together with the library's global teardown, is probably where the wait happens: the gRPC library's own shutdown can block on an internal timer for about ten seconds, which seems to happen after large answers. There is a second problem. Resetting the relay while a reactor may still be finishing a call lets that reactor reach a relay that has already been destroyed.

I will move the relay's unique_ptr out to the same scope as `server` and stop clearing `shared.relay`. After the timer thread is joined, I will flush `std::cout` and call `std::_Exit(status)`. That skips every destructor and atexit handler, so neither the server nor the relay is ever released. This is acceptable because every call is over, the port was printed with `std::endl`, and nothing else needs flushing. I need `<cstdlib>` for `_Exit`. A plain `exit` would not do, because it still runs static destructors and the library teardown. Leaking the server pointer on purpose would be a second route, but `_Exit` is simpler. I should check whether LeakSanitizer runs on this child process. Tests should check that the process exits well inside a few seconds after a large answer, and that the exit status still reports a listen or relay failure as 1.